The player-select picture test does more than check the panels. When GRUMBO_SCREENSHOT_DIR is set, it also saves the whole screen as player_select.png. That debugging aid makes a test write files and pulls in extra includes. It can also fail the test through an EXPECT on the save. The test should only check that every stats line stays inside its panel's frame, with no screenshot side effect.

Today the fixture's saveScreenshot reads GRUMBO_SCREENSHOT_DIR through std::getenv. If the variable is unset it returns without doing anything. Otherwise it copies every pixel of the window into an sf::Image, using the width and height, and expects saveToFile to succeed. The test calls it right after drawFrame and before asserting the 1280 by 800 size. So the "for a look" feature can fail a layout test because of a file-system problem that has nothing to do with layout. It is also the only reason the file includes <cstdlib>. Related picture tests are being trimmed in the same way, with screenshot code dropped and checks moved to where they belong. Keeping an environment-driven dump only here would be inconsistent.

I'll remove the member function, the call, the <cstdlib> include and the header comment line that describes the variable. The <string> include stays, because the part of the file I'm not touching may still use it. I should check whether anything else reads GRUMBO_SCREENSHOT_DIR, such as scripts or docs, that would now be stale. The assertions themselves don't change. The test should still pin down the four joined players, the window size, and every line being inside its frame.